When the card scan leaves files behind, the "not safe to format" verdict today gives only a count for the extension filter. Files the scan cannot take, such as overlong names or unreadable entries, are not named at all. The verdict should say which files stay on the card and why, so the user can find them before formatting.

Today CardFiles holds only where the card really is, the regular files taken by (device, inode), and the symbolic links to take after the scan. The verdict reads a counter such as skipped_by_extension and prints just a number. Nothing keeps the names of files left behind. A name the archive cannot hold also fails the whole run instead of being skipped. To name the files, the scan has to record them while it walks. The natural place is the same per-card record that the scan already fills as ctx.card_files. So I give it two path lists, left_by_filter and skipped, holding paths below the card. Keeping them here rather than in the counts keeps the counters plain integers. The verdict can then pair each count with its names.

The count can be larger than the list, because a name that could not be kept is still counted. The verdict text therefore shows the first names and then "and N more". In include mode the filter now also counts a file with no extension, so three files are left in the test case. Tests should pin down the verdict line that lists those files. They should also check that a missing card still fails and sets the error flag.